Across the test suite, several tests spread one observed state over a run of separate assertions. In the device tests, this happens after the lost-device reset and after startup. The reads are longer than they need to be, and the tests are inconsistent with each other. Each such group of checks should read as a single assertion about that state, with no loss of coverage.

In the lost-device test, after EndDraw, one EXPECT_TRUE checks the custom-state count, AlphaTestEnable and Lighting. A separate EXPECT_EQ then checks that Device().TestCooperativeLevel() returns Ok. All four describe one state, the device after reset, so I fold the cooperative-level check into the same conjunction. In the startup-log test, an ASSERT_NE on g_MessageList is followed by an EXPECT_TRUE on the device pointer and windowed mode. I join these into one EXPECT_TRUE that starts with the null check. This matches the way I am merging checks in the other test files.

Turning the ASSERT into part of an EXPECT changes the flow. A null g_MessageList no longer stops the test. The remaining lines shown only query the log, but I should still look over the rest of that test to confirm nothing dereferences g_MessageList after the check. Because && short-circuits, TestCooperativeLevel now runs only when the earlier parts hold. That seems fine, since a failure is already being reported at that point. What the tests pin down stays the same. Only the failure messages become coarser.